The tick-count channel can only report the engine's shared per-frame step. Particle objects such as the falling particles in the new water demo need their own timer: the milliseconds since they last asked. The channel should provide this, starting from its creation time, and it must stay correct across the tick counter's wrap-around.

Today Vrc_TickCountChannel has only GetFloat. On the first call of a tree count it measures the seconds since the previous count, holds that value as step_, and returns it to every caller in that frame. It returns 0 on the first frame. A consumer that is asked once per its own step, as the particle object probably is, cannot use that held frame step as a private clock. It needs the time since its own previous request. So I am adding a virtual GetTimePassedInMSecondsPS that keeps its own lastCall_. This is separate from lastTick_ and started_, so the two clocks do not disturb each other. I add the method as virtual, because the header declares GetFloat as virtual too.

I set lastCall_ from GetTickCount in the constructor, so the first call returns the time since creation and not the whole uptime. The subtraction is done on unsigned DWORD values, so it stays correct when GetTickCount wraps. The header comment also needs this described. A test should check three things: the first call reports the time since construction, a second call reports only the interval since the first, and a wrapped counter still gives a small positive difference.